Painting the report grid is slow. Every clipped cell label, such as a cell text or a button caption, sets up and then drops a clip region, even when the text fits well inside its rectangle. Labels that fit should draw without that cost, so that scrolling and repainting stay responsive.

Right now DrawClippedLabel always clips a label that is not empty. On a plain graphics context it clips through the DC, which keeps its own account of the region and resets the context to the whole window when it lets go. That setup and teardown costs more than drawing most short texts, and it happens for every label. Most labels, though, are single lines that easily fit their rect. For those, the clip does nothing, so I can measure first with Extent and call DrawLabel directly when both the width and the height fit.

The shortcut needs care. A label with a newline can lay out differently from its measured extent, so it keeps the clip. Italic or slanted glyphs can overhang their extent, so I only skip the clip when the DC font's style is wxFONTSTYLE_NORMAL. The comparisons are <=, so a text that exactly fills the rect still skips the clip. The renderer's repeated SetFont and SetTextForeground calls are also costly on a paint DC's graphics context, and they change alongside this. A test should check that a fitting single line draws the same as before and that overflowing, multi-line and italic text is still clipped.